Chat windows full of animated emoticons use too much memory. The edit control tracks every animated picture in the whole transcript separately, so the bookkeeping grows with the transcript, and with dozens of open chats that adds up. Each animation tick also repaints every animated picture, including ones scrolled far out of view. The edit should keep its per-picture cost small, repaint on a tick only the animated pictures that can be seen, and still run its timer exactly while some animated picture exists. The aim is to keep a session with many emoticon-heavy chats within its memory budget.

Today the edit's animator holds a `std::set<QeEditGlyphImage*>` of every animated image glyph. The host's `AddAnimatedGlyph` and `RemoveAnimatedGlyph` are called as glyphs come and go. `Refresh` starts the timer when the caret fades or the set is non-empty. `CaretChangesAt` lets ticks pass only while the set is empty. `OnAnimatorTick` invalidates the box of every glyph in the set, and `DeleteAllGlyphs` has to clear the animator before the glyphs go so the set never names a dead glyph.

The set is the problem. It costs a tree node for every animated glyph in every transcript. In a chat that has run far past its transcript's bound, that means thousands of nodes per edit, and they are multiplied across every open chat. The timer never needed the identities, only whether any animated picture exists. The tick needs only the ones on screen. Invalidating offscreen boxes is wasted work at best.

My plan is to have the edit own a pictures object that it hands to the layout through the host as `Pictures()`, replacing the two add/remove callbacks. That object keeps a count of animated glyphs and fires a callback when the count changes. The edit wires that callback to `m_animator.Refresh()`, so `Refresh` has to become public. The animator then asks `Animates()`, which is just whether `AnimatedGlyphs()` is non-zero, wherever it used to test the set. That covers the wanted-timer check, the resume condition in `CaretChangesAt`, and the catch-up in `Refresh`.

On a tick, the edit walks only the glyphs that meet the client rectangle. I considered keeping a smaller per-line list of animated glyphs, but that brings back per-glyph bookkeeping that has to be kept in sync. Walking the visible glyphs costs nothing in memory, and only a screenful is visited. Paragraphs and their lines stack downwards, so `std::partition_point` can skip every item whose bottom is at or above the client's top, and the loop stops at the first item whose top reaches the bottom. Within a line I follow `next` from `first` and stop after `last`. A glyph is visited only when its box overlaps the client horizontally. The client rectangle is offset by the axes' positions, probably to bring it into the coordinates the boxes use. I need to confirm the sign against how boxes are placed when scrolled. The visitor checks `QeAsImage` and `IsAnimated` before invalidating.

`DeleteAllGlyphs` no longer needs to clear the animator. No pointers are held, so there is nothing to dangle. This relies on glyph deletion dropping the pictures' count, which in turn refreshes the timer. I still need to check that `QeEditDeleteGlyphs` and the backspace path really release their pictures, and that the callback is harmless during destruction. The header loses `<set>`, `Add`, `Remove`, `Clear` and `Glyphs`, gains `ForEachShownGlyph` and `m_pictures`, and the host interface changes to match.

The existing test for deleted emoticons should now read the count from `Pictures().AnimatedGlyphs()`. It expects two, then one after a backspace, then zero pictures after `Reset`, and ticks after each step must touch only live glyphs. A new memory benchmark should fill 64 chats with emoticon lines well past their transcript bound, with plain text as a comparison. It should report resident memory against the 150 MB target.